When sox fails for a reason outside the short list of known causes, the user sees sox's raw line as the whole explanation, such as "sox: …" text they cannot act on. Every sox failure should be given a plain-words reason with sox's own line kept beneath it. The program's own messages should still be shown unchanged.

InPlainWords currently checks whether the reason ends with one of the known system causes, or mentions "can't open input file" or "no handler for". In those cases it returns plain words and keeps the original line as the detail. Anything else falls through and is returned as is, with no detail. That fallthrough covers two very different things: the program's own reasons, which are already readable, and sox lines we have no mapping for, which are not. The function has no way to tell them apart, so unfamiliar sox errors reach the user raw.

I want to tell them apart by the form of sox's lines, which start with the name of the part that failed followed by a colon and a space, like "formats: " or "sox: ". A QRegularExpression anchored at the start, a word character and then word characters or hyphens up to ": ", matches those. If a reason does not match, I return it unchanged as before. If it matches but no cause fits, I return a generic "sox could not convert it" with the sox line as the detail. The risk is one of our own messages that happens to begin with a single word and a colon. That would be misread as sox, so the program's reasons still need a look. Tests should pin a plain program message coming through untouched, a known cause mapping, and an unknown "sox: …" line getting the generic words plus the line.